The hot-key box in settings has no way to turn a key press into the shortcut text that the settings file stores. Pressing a key such as Ctrl+Alt+H should fill in that text, and the text should read back as a valid hot key. Modifier-only presses and keys the text cannot name should give nothing.

The header already parses shortcut text. shortCutValue turns it into a value, and getHotKey breaks it into a key and modifier bits. Nothing goes the other way, from a Qt key event to that text. So the hot-key box cannot show what the user pressed in the same form the settings hold. I'm adding a free function, declared next to the parsers, that takes Qt's key code and a Qt::KeyboardModifiers. It needs <Qt> for that type. I'm keeping it free of widgets so it can be tested without a window.

The names have to match what shortCutValue accepts: BkSp, Esc, PgUp, PgDn, Ins, Del and so on. Qt has both Key_Return and Key_Enter, and both map to "Enter". Letters, digits and F1–F12 are named directly. Anything else, including Ctrl pressed alone, Key_Exclam or F13, gives an empty string. Modifiers always come out in the order Shift, Ctrl, Alt, whatever order they were pressed in. The test should pin that order down, cover the empty cases, and check that every non-empty result gives a nonzero shortCutValue.